Queries written for SQL Server 2000 call USER_NAME on an object's owner id, usually from sysobjects' uid column. That does not work against our catalog today. Such queries should return the owning schema's name, and the owner id in sysobjects should reflect the object's real owner rather than always being dbo.

Right now functions_of handles schema_name by mapping id 1 to "dbo" and ids from 5 upward onto db.schemas. It has no branch for user_name, and is_catalog_function does not recognise that name either, so a SQL Server 2000 style query that resolves an owner through USER_NAME cannot be answered. The sysobjects-style view also always writes 1 as the owner, so every object looks owned by dbo. On SQL Server 2000 the owner was a user, and in our model that user corresponds to the schema. So the simplest faithful mapping is to have user_name share schema_name's lookup exactly, rather than inventing a separate user table. Out-of-range ids still return null.

Two other things have to change. is_catalog_function must accept "user_name", and the view must emit schema_id(db, o.owner) in place of the constant. A test should take an object in a non-dbo schema and check two things: USER_NAME of its uid returns that schema's name, and USER_NAME(1) returns "dbo".